When a key or System Request can't actually be sent, whether because the record is refused as too large or because sending drops the connection, the client still locks the keyboard as if a host answer were coming. The client should only wait for the host when the record really went out.

Right now sendAid and sendSystemRequest call sendRecord and then unconditionally set m_screen.keyboardLocked = true; sendAid also clears m_pendingReadMode. sendRecord returns early when there is no socket or when RecordFramer::fits refuses the size, and in that case nothing reaches the host. The operator is then stuck behind a locked keyboard waiting for an answer that will never come. Once sendRecord flushes the socket, a write error can also tear the connection down in the middle of the call, and touching screen state afterwards would mix an old session into a new one.

So I want sendRecord to report success as a bool. It should return false on refusal, and false when the connection serial or the socket changed. Both callers return early on false. I'd rather check the result than re-test m_connected afterwards, because only sendRecord knows whether a refusal happened. Tests should cover three cases: an oversized AID record leaves the keyboard unlocked and the pending read mode intact, a System Request on a socket that fails on write does not lock, and a normal send still locks.